Today the tool can only talk to meters as the master on the line. When another master, such as a PLC or a SCADA system, already drives the bus, there is no way to watch that traffic. We want a listen mode that sends nothing. It should report each answered read as a reading and each write on its own line, with the option to keep only some meter addresses. It must work on serial lines only, and finish with a summary.

The message catalogue is a table of CatalogueEntry pairs, each tying a Message to its text. Right now it has nothing for passive listening. The platform code already calls Say(Message::ListenNeedsSerialLine) from both OpenListeningLine versions. The Windows one refuses network ports with it. The POSIX one refuses when the configured COM port resolves to a network address. So the enum values and their texts have to exist. I'm adding the help texts for the listen command and its --id filter, the start banner with {port} and {baud}, and the device-gone message. For writes I need one format holding {time}, {address}, {register}, {name}, {value} and {answer}, plus three answer words: echoed, refused with an exception, and not answered. I also need a note that withholds registers until format register 0002H is heard, and a closing summary. The summary counts readings, writes, refused reads, skipped bytes and unmatched frames.

The summary spells out what counts as skipped bytes, so a user knows why they might be nonzero on a busy bus. Each new Message enumerator needs its own entry, and the enum header has to gain the same names. A test should check that every Message has catalogue text. It should also check that Say fills each placeholder, and that a network port given to listen yields the serial-only reason.